The database class's header drags in the cipher, the ".bak" writer, the database-file reader, the file-access and safe-writer code and the text export. Every file that only wants the database's entries therefore rebuilds whenever any of those change, and those files see internals they should not touch. The header should expose only the database's own interface and the plain result types callers need. Behaviour must stay exactly as it is.

Today TDatabase holds a TCodec, a TBackupWriter, a TFileCalls pointer and a TFileFingerprint as direct members. That forces the header to include their headers, and besides them it includes DbFile.h and TextExport.h directly. TFileFingerprint is even declared in this header, with its hash living in the database source, although it describes a file rather than a database. The header still needs the read and load outcome types for its signatures, such as TDbReadResult from ReadFile. So I am moving TDbReadError and its alias out of DbFile.h into a small store-level outcomes header that both sides include. I am also moving TFileFingerprint and FileHash next to the file-access code under fileio, where a fingerprint belongs.

For the members I am using an opaque nested TParts held in a unique_ptr and defined in a private DatabaseParts header. Forward-declaring each class and holding it by pointer would scatter allocations and still leave FFileCalls's default of SystemFileCalls() needing a definition. The constructor creates the parts. The destructor is already defined out of line in the source, which unique_ptr of an incomplete type requires, and QObject rules out copying, so no copy or move special members need writing. Every FCodec, FFileSeen and similar use in the source becomes FParts->Codec and so on. The source now includes DbFile.h and TextExport.h itself. Other files that got those headers through the database header probably need their own includes, and that needs a build-wide look. Tests should still show that an unchanged file saves without a conflict and that a file written by someone else is detected.